The multi-payment receipt page can only start a new receipt. A stored receipt cannot be opened again, either to correct it or just to look at it. Opening one should show its own serie, folio and date, every payment it holds, and its customer, RFC and relation data. Saving a corrected receipt should update that receipt, not take a new folio. A view-only opening should let nothing change and close without asking. The invoice picker should count only the customer's invoices that still have a balance, and should give a clear message if the tables fail to open.

Today `TMultiPagos::CreateForm` assumes a blank receipt. The folio comes from `store_->previewFolio()` and the date label from `dFechadeTrabajo`. Payment 0 is stamped with today's date and the current time, and exactly one "Pago 1" tab is built. The customer, name, RFC, relation type and related UUID controls start empty. `BtnGrabarClick` begins from a default-constructed `ReceiptDraft`, so whatever is saved is treated as a new receipt. There is no way to show a stored receipt, and no way to keep its folio when it is saved again.

I am adding `oBase`, a `ReceiptDraft` that is empty for a new receipt and holds the stored header for an edit. When `oBase.edicion` is set, the form takes the serie and folio from `oBase` and the date from `oBase.fecha`. It leaves the payments' dates alone, builds one `TMultiPagoEdit` tab per payment in `oModelo`, and fills the header controls from the model. The save then copies `oBase` and overlays the model, so the store knows which receipt it is replacing. The store side seems to gain a reversal step for this ("reverso" now sits before "folio" in the save steps). How the store uses the base header still needs a look when I wire the caller.

For read-only viewing I am adding an `lConsulta` flag and a `SoloLectura()` method, rather than a separate viewer widget. A second page would duplicate the whole tab and grid layout. `SoloLectura` makes line edits, spin boxes and plain-text edits read-only, and disables combos and every push button except `oBtnCerrar`. It turns off `lAllowEdit` on each payment's invoice grid and hides `oBtnGrabar`. Because `lAllowEdit` is turned off there, I set it to true explicitly when the grid is built.

Some paths can still act even with the controls locked, so I guard those too:
- `BtnGrabarCheckState` must never re-enable saving while `lConsulta` is set.
- `Cierra` must return true without prompting.
- The F3 handler in the invoice column must not open the picker.
- `MontoCambia` needs care: if an edit still reaches it in a query, I redisplay the stored rows through `MuestraFacturas()` instead of changing the model. The query check must skip while `loading_` is set, so the initial fill is not treated as a user change.

The picker has its own fault. `cDataSetScope` is a customer prefix of the "SinSaldar" keys, but the order was only set by `SetTag` after `New`. So when the window was built, the grid probably counted the whole table instead of the customer's unpaid invoices. I am moving the picker into `facturasPorPagar`, which sets the "SinSaldar" order before the scope and before `New`. It also throws `core::Error` if either table fails to open, instead of dereferencing a null dataset. `OnBuscaFactura` catches that error and shows it through `aviso`. It returns a `unique_ptr` because the dialog outlives the setup call, and keeping it as a free function lets other screens reuse the same picker.

Tests should check several things:
- An edit shows the stored folio and date, not the preview ones, with one tab per stored payment.
- Saving passes the base header through to the store.
- In a query, only "&Cerrar" stays enabled and "Grabar" is hidden.
- `Cierra` does not ask, F3 does nothing, and a cell edit leaves the payment's rows as stored.
- The picker's grid is limited to the customer's invoices with a balance from its first display.
- A missing "Facturas" or "Clientes" table produces the message, not a crash.